Three test suites that cross-check our G-code reader against LinuxCNC's rs274 interpreter each carry their own copy of the same setup. That setup skips on Windows, finds the rs274 binary, fails if KELVORA_REQUIRE_RS274=1 is set and rs274 is missing, and otherwise skips. Each suite also repeats the same run-both-readers-and-compare step, with slightly different failure messages. The copies have already started to drift, and every new rs274 suite will add another. I want one shared way to set up an rs274 test and to check that rs274 and our reader read a program alike, used by all of them.

Right now the drill-equivalence suite, the pocket-helix suite and the general cross suite each derive from ::testing::Test. Each has its own SetUp that does the same three things. It skips under _WIN32, looks up the binary with testing::FindRs274 and keeps it in a member rs274_, and when that comes back empty it either FAILs (if testing::Rs274Required) or GTEST_SKIPs. After setup, each suite runs testing::RunRs274 and checks run.ended. It reads the program with a CanonSink at a given scale and calls testing::FirstCanonDifference. The drill suite wraps this in a ReadCleanly helper that returns an AssertionResult and fills in the run. The other two suites inline it with ASSERT_TRUE. The skip and fail messages are copied word for word, so any wording or policy change has to be made three times.

My plan is a shared fixture in motion/rs274_test.h, testing::Rs274Test, which owns the SetUp and the found binary. It also gets a ReadsAlike(program, scale = 1.0, run = nullptr) member that returns ::testing::AssertionResult. Returning an AssertionResult, as ReadCleanly does, lets callers choose. The pocket and cross suites can ASSERT_TRUE it. The drill suite can collect failures into its differences list through message() and keep comparing the remaining cases. The optional Rs274Run out-parameter exists because the drill CompareAll needs the canned and moves runs to compare them with each other after normalisation. Most callers don't need the run, so it defaults to null rather than forcing a throwaway local, which is what EverySchemesMovesProgramReadsCleanly does today. The scale parameter covers the cross suite's inch programs (25.4).

I'm choosing a base class over a free function because the skip has to happen in SetUp, and TEST_F needs a fixture anyway. PocketHelixRs274 then becomes just a using alias. The drill suite and Rs274Cross still subclass it, because they keep their own members (compared_) and helpers.

A few things need care. Rs274Cross also checks that ours.notices is empty. The shared helper probably won't report notices, so Compare keeps a second local ReadProgram into its own CanonSink just for that check. That means it reads the program twice, which is cheap. The failure text should still include rs274's output in both cases, when it stops early and when the calls differ, so a failure stays diagnosable. Once nothing in these files uses canon_calls.h or rs274_runner.h directly, those includes can go from the pocket file, and canon_calls.h from the drill file, which still uses testing::Rs274Run. The cross file still uses CanonSink and keeps its includes. The new header needs building and linking wherever these tests compile, and I'll check the build files for that.

For testing, the behaviour should not change. The existing tests should pass, skip, or fail exactly as before. With rs274 absent they skip, with KELVORA_REQUIRE_RS274=1 they fail, and on Windows they skip. The drill test's EXPECT_EQ on compared_ and the pocket test's count of 40 confirm the loops still visit every case.